On a small screen with a large display scale factor, the tuner window can't fit. Its content refuses to go below its designed size, because that size comes from the children's minimum sizes. The window then spills off the screen or gets clipped. What's wanted is for the content, on a screen too small for it, to shrink in proportion with all its parts until it fits. On screens with room, the designed size should stay the least size. This matters because otherwise the tuner can't be used at all on such displays.

Today the column works out its designed size by stacking its shown children's minimum sizes: the widest width and the summed heights. It returns that as both sizeHint and minimumSizeHint. placeChildren also steps through each child's minimumHeight to work out where each child's band ends once scaled. So the children's minimum sizes do two jobs. They define the proportions, and they are the hard floor. Nothing can go smaller, and a screen that is too small is simply overrun.

I'll split those two jobs. I'll add a least scale to the column, clamped between 0.05 and 1.0, with 1 as the default. When it changes, each direct, non-window child first has its minimum size saved once in a dynamic "designedSize" property. Then I lower the real minimum to that designed size times the scale. designedSize and placeChildren read the saved value through a helper, falling back to minimumSize when there is none. That keeps the proportions fixed however far the floors drop. minimumSizeHint becomes the designed size at the least scale. After a change I call updateGeometry and re-place the children.

Keeping the size on the child as a property avoids a map in the column that could go stale when a child is deleted. Doing the save only once is the key edge case. A second call to setLeastScale must not save the already-lowered minimum as the designed size. An equal scale returns early.

On the controller side, fixProportions has to take the column's designedSize and not its minimumSize, which is now lowered. The controller then sets the least scale from the content room against the minimum size. Sizing from remembered scale, zoom and the readout toggle probably needs fitting to the room too.

Tests should pin down that repeated scale changes keep designedSize unchanged. They should check that minimumSizeHint follows the scale, and that children keep their proportional bands.